Every fix in a log becomes a placemark today. A long log makes a KMZ that a globe takes ages to open, and there is no way to keep only part of a day or to thin the arrows. Users want a time window and an arrow interval. These should be stored in the settings file as ArrowInterval, FromTime and ToTime, and set for one batch run with --from, --to and --interval. Bad values should be reported clearly. The conversion should also say when it produces too many placemarks, and when the fixed date silently replaced the receiver's dates.

Right now the batch tests assume a conversion is silent apart from its result line. The quiet run of garmin25lp.log expects an empty stderr. The missing-settings case matches stderr exactly against the single "no settings file … the default settings are used" line. Both expectations break once the program starts warning about the fixed date. The default settings keep the fixed date ticked, so the receiver's 2005-03-15 becomes 2000-01-01 in all ten placemarks. I want that said even under --quiet, because it changes the data without telling anyone. So the quiet test now expects that exact warning line. The missing-settings test only checks that stderr starts with the old line.

The window and the interval have to work from both the settings file and the command line. The option wins for the run and is never written back. The first case uses a file with CheckBox1=0, ArrowInterval=5 and FromTime=12:03:28. The fixes run one a second from 12:03:26 to 12:03:35. I want the interval measured in fixed slots, 12:03:25–12:03:29.999 then 12:03:30–12:03:34.999, not counted from the previous kept fix. With those slots the kept times are 12:03:28, 12:03:30 and 12:03:35. The second case uses --from with a full date-time ending in Z and --interval 0. It checks that options override the file and that 0 means every arrow. The third case uses --to 12:03:27, which is earlier than the file's 12:03:28. A from later than the to must wrap across midnight, not give an empty window. Here the window holds the whole log, so the kept times are 12:03:26, 12:03:30 and 12:03:35.

Parsing needs strict rules, and the tests should pin their exact texts. An interval must be seconds from 0 to 86400 with at most three decimals, so "1,5" is rejected. A bound must be hh:mm[:ss[.fff]] or yyyy-mm-ddThh:mm[:ss[.fff]], so "9:30" is rejected. A flag with no value gets its own message: "needs a number of seconds" for --interval and "needs a time" for --to. All of these are usage errors and exit with 2, like the existing cases.

A bad value in the settings file is different. It should not stop the batch. The run warns, naming the file, the key and the value, then carries on with the default. ArrowInterval=often is "left at 0", and the run still writes ten waypoints with exit 0. The window's loader shares this wording, so the batch message has the same shape as the loader's.

The placemark count needs a check against what a globe opens in reasonable time. I build a log of 20,001 GPGGA sentences one second apart. The summary should end with "20,001 placemarks take a globe about 20 seconds to load; --interval 5 keeps about 4,000". The suggested interval is whatever keeps fewer than 5,000. Under -q this hint disappears entirely, unlike the fixed-date warning, which is about the data being changed. With --interval 5, the tests should check that the output reports 4001 waypoints. The Epochs line should then read 20001 read, 4001 placemarks and 16000 left out by the arrow interval, with no globe hint.

Other parts must move together. The settings structure needs the three text fields. The default file needs the three keys after Top. The window needs an interval spinner and from/to fields, and its closing message needs the counts left outside and left out. I still need to check how the summary orders these lines relative to the existing ones.